In the GPU compute path of the image-processing chain, every stage runs as its own dispatch. This includes the cheap pointwise steps (subtract, amplify, threshold) that follow the mirror and the vertical blurs. That per-pass overhead slows each frame. These steps should run together with the pass before them and still produce identical images.

Today the templated `process` in ProcessFiltersT runs flip, subtract, the blurs, amplify and threshold one `apply` after another, then publishes the images when the frame number changes. On the compute backend, the mirror and the vertical blurs are going to wait, so that the pointwise stages fed by their output can run inside the same dispatch. That means a pass can still be pending when `process` reaches the publish step. The shared template has no notion of compute passes, so I'm adding a virtual `finishPasses()` hook with an empty default. I call it right after the threshold, before the frame check. The GPU subclass overrides it to call `ImageFilterCompute::flushPending()`, and the CPU side stays untouched.

Elsewhere, `reloadShaders` must flush before it rebuilds programs. The chain also sets `defers` only on the four stages that feed pointwise work. A test should check that chained blurs match the fragment path at widths that aren't multiples of four, since padded row quads can hold NaN there.